`zr3 set` cannot take a value that begins with a dash. A negative number, or a text such as "-abc", is read as an option, so the command fails or does something unintended. This blocks ordinary edits to signed fields and texts. I want every word after CATEGORY to reach `set` in the order given, so that any value is accepted. The output choice (-o OUT, --output OUT or --in-place) must keep working. There should also be a way to pass a value that is itself "--". The command should also build against the reworked level-information and number-parsing API.

Today `get` and `set` share one helper, AddFieldArguments. It registers LEVEL and CATEGORY as required positionals and collects the rest into an ARGS vector. For `set`, AddOutputOptions adds -o/--output and --in-place. CLI11 decides what each token is before our callback runs, so a word such as "-abc" in value position is probably taken as an option cluster and rejected. A negative number may fare no better. The user has no dependable way to hand `set` a value that starts with a dash. `get` takes only INDEX and an optional FIELD, so it can keep ordinary parsing.

I'm splitting the shared helper into AddLevelAndCategory and giving `get` its ARGS option directly. I'm making `set` a prefix command. CLI11 then fills LEVEL and CATEGORY and hands every later token back, untouched and in order, through remaining(). A new function, TakeSetWords, reads that list itself. I could ask users to always put "--" before the pairs, but that is easy to forget, and the typical case is a negative number. I could let CLI11 keep parsing with extras allowed, but it would still consume anything that looks like an option. Reading the words myself is the only way to know where a value is expected.

The rule is positional. With "general" there is no index, so the first field comes at word 0; otherwise it comes at word 1. After the index, words alternate between field name and value. A valueNext flag tracks this and flips for each stored word past the index. Where a field name is expected, -o or --output takes the next word as the output file, and --in-place sets the in-place flag. In value position these are plain words. The first "--" anywhere switches option recognition off and is dropped, so "name -- --" sets the value "--". Later "--" tokens are ordinary words. If -o comes last, I throw "needs the file to write". Because the output options can now arrive by this route, I also refuse -o together with --in-place here. Options placed before LEVEL are probably still parsed by AddOutputOptions as before. I should check how that interacts with this new check. The help text for `set` must now state the word shape and the dash rules, since the ARGS description is gone.

Other parts of the project are changing under me. ParseFieldNumber no longer exists, so the record index is read with ParseInteger. ZR3Level::InfoFields and SetInfoField have moved onto the level information. `get` therefore reads target.level->Info().Fields(), and `set` calls Info().SetField(*target.level, field, value). The all-or-none collection of problems in Set stays as it is.

I have to be careful about one mismatch. My comment says options are recognised where a field name or the index would be. But with firstField at 1 and no words yet, the size check is false, so the index slot does not recognise them. I need to settle which behaviour I want and make the comment match it.

Tests should cover these cases:
- a negative value and a "-abc" value being set;
- -o OUT and --in-place after the pairs, for a record category and for "general";
- "--" making a later "--in-place" a value;
- "name -- --" producing "--";
- -o at the end of the words raising its error;
- -o with --in-place refused;
- `get` behaving exactly as before.